Several CLI test suites each carry their own copy of the code that runs the azotrix-cli binary and collects its exit code and output. The copies have drifted: the quoting helper breaks on paths that contain a single quote. All suites should share one runner, so a fix applies everywhere.

In this report test file, ReportCommands::cli builds a shell command. It changes into the temp directory, runs the binary with "--db t.db --plain" plus the arguments, and sends stderr into stdout with 2>&1. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. The local quote wraps a word in single quotes but does not escape quotes inside it. The other suites repeat the same popen loop. The farm suite even hard-codes its own quotes.

I'll move quote and the runner into the shared test support code as test::quote and test::runCli. runCli takes the arguments and an optional working directory and prefixes "cd" only when a directory is given. The shared quote escapes embedded single quotes as '\''. ReportCommands::cli keeps its signature and passes the db and plain flags itself, so the test bodies stay as they are. The local CliRun and quote become using-declarations, so any test that still uses them keeps compiling. The shared CliRun needs code to default to -1, since runCli returns it untouched when popen fails. The support source now needs array, cstdio and sys/wait.h. The existing report, farm and CLI tests should still pass. A small check that quote round-trips a path with an apostrophe would pin down the new escaping.